The patch-reading fuzz target does too much work for every input, which slows the fuzzer down. Each input already gets read once and checked against the reference model. On top of that it always gets a chunked read, and it always gets rewritten twice with blank lines dropped, once with CR LF line ends and once with LF, and reread. Each input should instead get just one extra check beyond the first reading, chosen by the input's own bytes. Across the corpus, every check should still be reached, including both line-end forms, so that coverage stays the same while inputs run faster.

Today every non-empty input goes through `read` and the model. Then it goes through one of three chunked readers, picked by `data[0] % 3` with `largePages` taken from `data[0] % 2`. After that, every input, empty or not, builds two blank-line-free copies with `withoutBlankLines(text, end)`, one joined by CR LF and one by LF. Unless a copy equals the text, each is read again, and the model reads the LF copy as well. So most inputs pay for five or six full parses. Per-input cost is what limits the fuzzer here, and the same thinking applies to the size-lookup target, which moves to one looked-up count per input.

I'll fold the line-end check into the same switch as a fourth branch, so `data[0] % 4` picks exactly one extra reading. That brings one clash. With `% 4`, the low bit of `data[0]` is fixed by the branch, so `largePages` can't keep using `data[0] % 2` without being tied to the reader. I'll take it from bit 2, `(data[0] >> 2) % 2`. In the line-end branch I'll build the LF form once. A second byte, `data[size / 2]`, chooses whether to test that form or its CR LF version. The chosen text goes through `read` and must match `reference::readPatch(lf).pictures`. One model reading of the LF form is the reference for both forms, so one read per input is enough.

One option is to keep `withoutBlankLines` taking an `end` string and call it twice. But the CR LF form is just the LF form with a CR before each LF, so a small `withCrLf` that walks the LF string is cheaper and can't drift from it. While I'm in `withoutBlankLines`, I'll reserve the output, reuse one `line` buffer, strip CRs with `std::erase`, and drop the `first` flag in favour of `joined.empty()`. That test is exact: only lines that are non-empty after trimming get appended, so `joined` is non-empty once a line is in.

On edge cases: the size-zero case now returns early. Before, an empty text matched both copies, so no extra read happened anyway. When the chosen form equals the input, I skip it, because that text was already read at the top. That check compared `pictures` with the model of `text` itself rather than of `lf`. When the input is the CR LF form, I'm probably relying on the model reading both forms alike, which is worth a look. For a one-byte input, `data[size / 2]` is `data[0]`, and reaching the fourth branch needs `data[0] % 4 == 3`, an odd byte. So one-byte inputs only ever try the LF form. That's harmless: with a single byte there is at most one line, so no CR LF is ever needed. The last byte still sets `chunkSize` as before.

Outside this file, the companion target gets the same treatment, picking one count with `size % 4`. Nothing else should depend on the helper's old signature, but I'll grep for other callers of `withoutBlankLines`.

To pin it down, I'd seed the corpus with texts containing blank lines and mixed CR LF and LF ends, with first and middle bytes that reach each of the four branches and both line-end forms. I'd run the fuzzer on them to confirm that none of the checks fail and that executions per second go up. I'd also want an input that already is its own blank-line-free LF form, to confirm the skip works.